The control and edit-field tests leave several behaviours unchecked. Nothing verifies that Left or Right without Shift ends an edit selection at its start or its end. Nothing checks that a mouse point in the right half of a character puts the cursor after it. Nothing checks that pressing inside a selection and dragging back to the start leaves no selection. Nothing checks that a button with no down picture shows its over picture while pressed. These cases are easy to break without anyone noticing. The tests should cover them, and a few repetitive test passages should be written more compactly.

In MoveLeft and MoveRight, when Shift is not held and there is a selection, the cursor goes to the lower or higher end of the selection and hiliteAnchor is set to -1 right there. I am moving that last step out. The comment says KeyDown then drops the selection, so the arrow handlers only place the cursor. Clearing the selection then happens in one place on the key path and not in each movement helper. I still need to check that KeyDown really clears hiliteAnchor after an unshifted move in every case, including Home and End and the Control word jumps. If it does not, this change would leave a selection in place after the cursor has collapsed. The new test would catch that.

The edit test now checks that collapse directly, using the field as it stands after the word-jump checks. Just after Type("X") the text is "John X" and the cursor follows the X. Shift+Left twice selects " X". Right should leave the cursor at the end, so typing Y gives "John XY". Shift+Left twice again selects "XY". Left should put the cursor at the start, so typing Z gives "John ZXY". If either collapse went to the wrong end, or left the selection standing, typing would replace text and the final string would differ. One equality check covers both directions. I am also folding the four word-jump checks into one loop that records the cursor stops and compares them with 5, 13, 5 and 0. A failure then shows the whole sequence at once.

For the mouse, the drag now ends two pixels left of at(3). That is inside the right half of the third character, so the expected selection of 0 to 3 only holds if hit-testing rounds to the nearest boundary. Before, the drag ended exactly on the boundary, which hides the rounding rule. The comment states the rule.

The double-click part used to end with a plain click, which only showed that a click clears a selection. I am replacing it with a press at at(5), a move to at(6), a move back to at(5), and a release. The expected result is still no selection and the cursor at 5. So the press has to end the word selection. A drag that returns to its start must not leave an empty selection where anchor equals cursor. The later checks on the cursor pixel with no focus stay as they are.

In the button test I now read the pixel at (0, 0) right after the press and before the drag. The button has no down picture, so it should show the over picture, the same green 0x00FF00 as while held. The expected tuple pins pressed, held and released as 0x00FF00, 0x00FF00 and 0x000080. That catches a case where the pressed state falls back to the normal picture.

The check-box changes are only a tidier form. The three clicks become a loop over buttons 1, -1 and 1. The three image fields are assigned with std::tie. The checksums and the heard messages stay the same, so those expectations do not change. std::tuple and std::tie need the tuple header. I should check whether the test file already includes it, or gets it through another header.